SQLite databases created by the program declare their text columns with the program's own TQ_CI collation. Any connection that has not registered that rule, such as the sqlite3 shell or another tool, cannot properly use these tables or their indexes. The stored schema should rely only on SQLite's built-in NOCASE, and the program should still compare accented text and trailing blanks its own way in its statements. Existing databases declared with TQ_CI, or with RTRIM on a column, need to be upgraded to NOCASE when opened, with their indexes rebuilt.

Right now `ColumnasDeTextoATqCi` counts tables whose SQL contains `COLLATE NOCASE` or `COLLATE RTRIM`. It then runs the `actualizacion_texto` script and closes with a schema_version bump, `writable_schema = RESET`, and `REINDEX TQ_CI`. That moves databases toward the collation only the program knows, which is exactly what makes them unreadable to outside connections. I'm reversing the direction. The upgrade now looks for `COLLATE TQ_CI` or `COLLATE RTRIM` and rewrites those declarations to NOCASE. The closing step stays the same apart from `REINDEX NOCASE`, because the indexes on those columns must be re-sorted in the new order. I'm renaming the function to `ColumnasDeTextoANocase` and updating its call in `ActualizarBaseSqlite`, where finding such columns still marks the database as updated.

The count must now cover `type IN ('table', 'index')`, not just tables. An index can carry an explicit `COLLATE TQ_CI` even when no table SQL mentions it, and missing that would leave an index a foreign connection can't use. The `actualizacion_texto` resource and the principal schema script also have to change so that the script rewrites TQ_CI and RTRIM to NOCASE and the fresh schema says NOCASE. I'll check both.

NOCASE only folds ASCII and doesn't ignore trailing blanks, so the program's rule has to move into its statements. The SQLite translator attaches `COLLATE TQ_CI` to literals that are non-ASCII or end in blanks. It also bounds equality conditions to the NOCASE index range so lookups still use the index. The translator tests' count of added literals must allow those two bounds.

The upgrade test should build the old schema with TQ_CI registered and one column using RTRIM. After opening, it should confirm that no TQ_CI or RTRIM remains in sqlite_schema, that `integrity_check` returns ok, and that lookups such as 'josé' and 'sa ' still find their rows.